Collation in the PDF filter ignores two common ways of asking for uncollated copies. Coll is matched only as exactly "False" or "True", so "Coll=false" or "Coll=FALSE" from a print dialog or lp has no effect. The standard collate option, which the scheduler passes as "nocollate" when a user sets collate=false, is never looked at. The printer's PPD default then wins and the user gets the wrong copy mode. Coll should be read in any letter case. Without Coll in the job, collate=... or nocollate should decide ahead of the PPD default. The raster filter should follow the same rules.

Right now parseCollate runs the choice through a two-entry table with applyTable. "False" gives copiesNotCollated 1 and "True" gives 0, and those exact strings are the only matches. parseOptionString walks the space-separated pieces and hands each one to applyPdfOption. A bare word starting with "no" becomes that name with "False", so the scheduler's "nocollate" reaches applyPdfOption as keyword "collate". Nothing handles that keyword, so it drops. I'll replace the table with the shared booleanChoice helper, which the raster filter also uses. Its optional result lets an unknown value such as "maybe" leave the field alone, as the table did, and the PPD default stays in force.

Coll has to win over collate no matter which one comes first in the string, so applying collate when it appears won't work. I'll route each piece through a small lambda. It records the last collate choice as a std::optional<std::string>, because the piece's string is temporary. It also notes whether any Coll keyword went by, and passes every other keyword on unchanged. After the loop, parseCollate runs on the recorded collate value only if the job had no Coll. This keeps parsing to one pass and leaves applyPdfOption's keyword set untouched. The raster side gets its own collationFromStandardOption on the OptionList, which adds Coll when only collate is present.

Tests should cover Coll in lower case, upper case and mixed case. A later Coll should override an earlier one. collate=false and the bare nocollate should beat a PPD default of True, and collate=true should beat a default of False. Coll should win whether it comes before or after collate. An unrecognized collate value should keep the PPD default. With no PPD and neither option, copies should be collated. That means building a test PPD with a Coll option block, so the test data support needs helpers to write one.